The unbagged-item picker and the bag list picker each build the same grid by hand, with the same highlight mode, grid lines, row data, header sorting and notify target. Each also keeps its own count label, its own "remove row" and "drop selected or unselected rows" logic, and its own handler that routes grid messages. The copies have already drifted apart in small ways. I want this shared behaviour to live once in the common pick-list dialog both already derive from, with each picker supplying only its columns, its menu commands and what a double-click does, and no visible change for users.

Today CUnbaggedPickDlg's constructor creates countLabel and a CListGrid, sets highlight mode 2, turns on grid lines, row data and header sorting, and points the grid's notifications at itself. It has its own event override that turns kGridMsgCommand into OnGridCommand, kGridMsgDoubleClick into posting WM_RECORD_PICKED to target_, and swallows kGridMsgClick. It also has RemoveRow and ShowCount. CBagListDlg holds almost the same code, with the same kCountText id (420041) for its count label. The only real differences are the columns, the menu entries and what a double-click does. The bag list hands the row over, and the unbagged picker posts the first selected row.

So the fix belongs in CPickListDialog. It takes the count text id in its constructor and owns list and countLabel. It owns the grid setup, RemoveRow, ShowCount and a helper that drops rows for menu commands 0 and 1. Its event override dispatches to two virtual hooks: one for grid commands and one for row double-clicks. I prefer hooks to keeping event() overridden in each subclass, because the message routing is exactly the part that was copied. Keeping OnGridCommand as the public entry and forwarding the command hook to it leaves existing callers alone. In this file the constructor passes kCountText up and keeps only the column and menu setup. OnGridCommand still handles the hand-over command first and then delegates 0 or 1 to the shared drop helper. RowDoubleClicked keeps the old posting logic. The private lastDoubleClicked_ was only ever written, so it goes.

There is one behaviour difference to weigh. The unbagged version refreshed the count only if it actually deleted something. The shared helper returns early on an empty grid and otherwise always refreshes the count, even if nothing matched. The label just gets rewritten with the same number, so I accept that. The bag list already worked that way, with the same empty-grid guard. RowDoubleClicked must still do nothing when there is no selection or when target_ is null, and it must use the row id and PickParameter of the first selected row, as it does now.

Other things have to change with this. Both headers lose their list, countLabel, RemoveRow, ShowCount and event declarations, along with the now-unused forward declarations of CListGrid and QLabel. The base header needs the new constructor, the members and the hooks. RemoveWaybillRows here still calls ShowCount, so the base must make that reachable from subclasses. Whatever calls RemoveRow on these dialogs from outside also needs a check that the base version is accessible to it. kCountText has to stay defined in this file's anonymous namespace, since the constructor now uses it directly.

A test should check the following. Command 0 keeps only the selected rows, and command 1 removes them, with the count label updated afterward. RemoveRow ignores indices below 0 and at or past RowCount. A double-click posts WM_RECORD_PICKED with the first selected row's id, and posts nothing when nothing is selected or no target is set. A plain click message is consumed. The bag list double-click should still reach HandOverRow.